After the schema upgrade adds the date order column to the text index, searching for a common word is slow: the planner has no statistics for the new column yet, so it sorts every hit to build the first page instead of walking the order index. The upgrade should leave it able to plan well at once.

The upgrade that adds `text_index.at` fills the column from `wcsrv_text_order`, drops rows that get no value, makes the column NOT NULL and builds `text_index_at`. It stops there. Until autovacuum happens to analyse the table, the planner has no statistics for `at`, so for a frequent word it probably picks a full sort of the hits over an ordered walk down the index. The fix is to end the upgrade script with `ANALYZE text_index`. That keeps the work inside the migration, so callers need not remember it, and running it again stays harmless. The restore path of the test base helper has the same gap, because pg_restore leaves no statistics. It should run ANALYZE after restoring and fail with the connection's error if that does not work.

The test `upgradedIndexListsByDate` already has a branch that reindexes slice by slice, and the other branch is where the upgrade alone has to be enough. In that other branch I'll add a check through `wren::test::RunSql`. It runs a DO block that raises if `pg_stats` has no row for `text_index.at` in `current_schema()`, and the error text it gets back goes into QVERIFY2. Checking `pg_stats` directly pins down the cause more reliably than timing a query. After that check, the existing hit-order comparisons run unchanged.